The codebase mixes two naming styles: some classes still carry the old leading "C" prefix while newer code uses plain names. The instance channel (the piece that lets a second start hand its file to the already running program) and the about box's clickable link label still use the prefix, as do the bond and price import dialogs. These should follow the plain-name style, and the price update dialog should live with the other price dialogs. Nothing the program does should change, and the existing tests for these classes should keep passing with the same checks.

Today the instance channel class is called CInstanceChannel. It is declared in the tenvix::ui namespace with a default-name constructor, DefaultName(), HandOver() and Listen(), and a PathReceived signal that CTenvixApp::AcceptFilesFrom connects with a queued connection. The about box builds its contact link from CLinkLabel, whose static LinkColor() returns purple once the link has been visited and blue otherwise. These two, along with CPriceImportDlg and CBondImportDlg, are the classes I am renaming to drop the prefix: InstanceChannel, LinkLabel, PriceImportDialog and BondImportDialog. This is a rename only, so no behaviour should move.

I am deliberately not touching CAboutDlg, CMainFrame or CTenvixApp in this step. Renaming everything at once would touch far more files and make the history of this step harder to follow. Keeping the batch to these classes makes it reviewable. The price update dialog's header moves from shell to prices. The held-open tests include it, so their include line has to follow. Other includers probably need the same fix, and I still need to check them.

For the channel, every site has to change together: the class declaration, the constructor and destructor, DefaultName, HandOver, Listen, and the header's explicit constructor with its default argument. Then the app's AcceptFilesFrom signature and its connect call, which names the signal through the class. Then every test that builds a channel. For the link label it is the constructor, LinkColor, paintEvent, mouseReleaseEvent and keyPressEvent. The about box also uses the class in three places: the member it creates, the connect to clicked, and the type of m_pLink, which is probably declared in the about box header and still needs a look. Because Q_OBJECT classes get moc output keyed on the class name, a clean rebuild is worth doing so that no stale generated code hides a missed spot.

In this test file the channel tests use the type in many places. The second-start test constructs a listener, checks that a second Listen on the same name fails, spies on PathReceived, and hands over a relative path from a thread. It also confirms that a handover with nobody listening fails within 200 ms. The default-name test checks the runtime-folder path for X and Wayland displays and the 0700 fallback folder under TMPDIR. It also checks that an empty name neither listens nor hands over, and that another user's socket is neither spoken to nor taken over. All of these keep their exact assertions; only the type name changes. One thread-creating statement ends up wrapped across two lines, matching the similar statement in the second-start test. The about-box test's two LinkColor comparisons, purple after a successful mailto click and blue after a failed one, likewise keep their expected colours.

The edge cases here are the ones those tests already cover, and the point is that they still hold after the rename. The default-name fallback must still refuse a folder owned by someone else. The empty-name channel must stay inert. A channel must still not answer a socket whose owner is another uid. The queued connection in AcceptFilesFrom must stay queued, so files still open from the event loop rather than from inside the channel's read.

As for tests, I add nothing new. The existing ones are the right pin, because a rename that compiles and leaves every assertion unchanged is exactly what I want to show. The held-open tests are part of the check too: they drive WhenModal with the import dialogs and accept files through a channel. They need their type names and the price update dialog include updated, and they should pass unchanged otherwise.